Large folder menus hold far too many GDI objects. Every item that shows an icon gets its own bitmap, even when hundreds of files share the same type icon. A folder of thousands of entries therefore pushes the process toward the GDI object limit and costs time to build.

Items that show the same icon should share one bitmap, and they must still look exactly as the shell shows them. There is also a second problem. The menu code should only act on draw and measure requests for menus that really belong to it. A menu made by other code may keep anything in its menu data, and we must not read that as one of our objects.

Today `SetItemIcon`, on the bitmap path, calls `CreateItemBitmap` for every item and pushes the result onto `m_bitmaps`, a vector the destructor frees. Nothing is reused, so the bitmap count grows with the number of items rather than the number of distinct icons. In a folder of files of a few types, most of those bitmaps are identical. I want to make `m_bitmaps` a map from `HICON` to `HBITMAP` and look the icon up before creating anything.

Keying on the icon handle is only sound because the caller promises the icon outlives the menu. While the bitmap is kept, that handle keeps naming the same picture. I'll say so at the lookup. I'll use `operator[]` to get a reference to the slot. That inserts a null entry first, so if `CreateItemBitmap` fails I must erase the key before returning FALSE. Otherwise a later item with the same icon would find a null bitmap, try again, and a failure could leave a stale empty slot. The destructor now has to walk the map's values instead of the vector.

The other half is about trust. `FromHandle` reads `dwMenuData` through `GetMenuInfo` and reinterprets it as a `CPopUpMenu*`, but any menu can carry any data. I want a registry of live objects. It can be a function-local static set, because everything runs on the one user-interface thread and needs no locking. The constructor inserts `this`, and it does so before `CreatePopupMenu` so that even an early return leaves the object registered. The destructor erases `this` first.

A new `FromOwnHandle` accepts the pointer only if it is in that set and its `m_hMenu` equals the handle asked about, so stale or foreign data gets null. On top of that, a private `HoldsMenu` tells whether a menu is this one or one of its submenus. It does this by walking `m_pParent` up from the item's menu rather than searching down the whole tree. A large folder menu would otherwise pay a full tree walk for every item it draws, while the parent chain is only a few steps. The message-handling code that currently trusts `FromHandle` for draw and measure requests, probably in `MenuWindowProc` or the owner-draw path, still needs a look so it can switch to these checks.

For tests, I want several things pinned down:
- Two items with the same icon end up with the same `hbmpItem`.
- Different icons get different bitmaps.
- The pixels in an item bitmap still match what the shell icon looks like when drawn on the menu colour.
- The owner-drawn path still matches too.
- A menu whose data holds an arbitrary value, or a menu object already destroyed, is not treated as ours.

The folder-menu benchmark should then show the GDI object count following the number of distinct icons rather than the number of files.